On Wayland the F6 frozen-screen picker does not work properly. The overlay does not reliably cover the monitor, because the compositor places windows itself. The pick position also never follows the mouse, because the desktop does not report where the pointer is. The overlay should fill the screen there, and moving the mouse over it should move the point being picked.

Today FreezeOverlay::open positions itself with placeOverScreen and then calls plain show(). That works where the program can place its own windows. A Wayland compositor decides placement on its own, so the window may not cover the output at all. The only request that reliably covers it is full screen. So I check QGuiApplication::platformName() for "wayland" and call showFullScreen() there. Every other platform keeps show(), so X11 and Windows behave as they do now.

The second gap is the pointer. mouseMoveEvent ignores its event and just calls followPointer, which asks the mover where the pointer is. On Wayland the pick position is our own guess, starting from the middle of the primary monitor. The overlay's mouse events are the only real source of the pointer's location. So I take event->position(), multiply it by scale_, round it, and add nativeTopLeft_ to get screen pixels. I hand that to mover_.seenAt before calling followPointer. PointerMover::seenAt defaults to doing nothing, so other desktops are unaffected. Tests should drive F6 against the fake portal and check that the overlay opens. A test should also check that Return stores the colour under the spot the mouse last moved to.